When the data grid paints its horizontal row lines, it looks up the row at the viewport's bottom edge twice, inside a nested conditional that is hard to read. The lookup should happen once and the range logic should read plainly, with the painted lines unchanged.

In paintLines the range of rows to underline runs from `first`, taken from rowAt(0), to `last`. `last` comes from a nested ternary. It is -1 when the model has no rows. When rowAt(viewport()->height() - 1) is negative, meaning the bottom edge lies below the last row, it is rows - 1. Otherwise it is that row. The same rowAt call is written out twice, which costs an extra lookup and makes the condition hard to follow. I will store the bottom-edge row in a local, atBottom, and keep a single flat ternary. This is a readability fix, not a behaviour change.

One difference is that atBottom is now computed even when rows is 0. I expect rowAt to return -1 cheaply for an empty model, and `last` stays -1 there, so the loop does not run. That is worth confirming in rowAt.

A test should check three cases: an empty grid paints no row lines, a short list that leaves space under the last row still underlines every visible row up to rows - 1, and a scrolled list stops at the row under the bottom edge.